The main-dialog controller tests each check on their own that a command waits out a long step. "View totals", "Choose previous sync" and the three Help items each have their own scan check, and each file repeats the same four setup lines (one file in top, an empty bottom, a Copy operation, start). The duplication makes the "wait out a long step" rule hard to see and easy to drift. The wanted outcome is one place that states and checks this rule for every such command, with the per-feature tests kept to their own behaviour.

Today MainChooseSync's test does two things. It checks that unsavedChanges is set only when the chooser returns 1, and it also runs IDC_SCAN with a pump hook that tries IDM_CHOOSE_SYNC and asserts that the chooser never opened and that the menu item was off. MainResults has the same hook for IDM_VIEW_TOTALS, and MainHelp has one for the three Help items. Each of these tests also builds the same tree and operation by hand. I will gather the during-scan checks into one MainLongSteps test. It issues all five commands inside a single pump.once, then opens the menu. It asserts that no "results" call appears, that the chooser stays closed and that no help file is written. It also checks that each item has a menu entry that is off and that only "menu " calls happen during the scan, and afterward that View totals and About come back on.

For the setup, I will add a fixture helper called startOnOneFile that wraps the four lines, rather than leaving a copy in each file. In this file, the choose-sync test loses its scan half and its name changes to match. The header comment will point to MainLongSteps, so the coverage still looks complete. The Help and Results files get the same trimming and the same comment pointers.